Checkbox writes to an extension's property block can't lay out or rebuild the storage. Today a tick reached before the sheet was ever opened is refused and reported as premature, so the user's choice is lost. A block saved when the description had a different number of entries is treated as damaged. Ticking a box should work in all these cases and keep the values already saved. A box that needs no rebuilding should still be written in place, with no host calls.

Right now SetPropertyCheck takes only the block, the index and the value. It can flip a bit inside storage that already exists, but it has no way to reach the host. So when the storage was never built, the only thing it can do is refuse and raise the premature box. Laying out the storage means calling InitialisePropertiesFromJSON with the host services, and the host may move the block, after which the edit-data notice has to name the new block. That means the setter needs the services. I'm adding them as its first parameter rather than letting callers lay the storage out beforehand. That way the rule "layout happens at the first write" lives in one place, and reads such as GetPropertyCheck stay read-only and keep answering defaults.

Every call site has to pass the services, including the damaged-block tests, where a bad recorded size must still be refused. The access test should confirm that a block already laid out for these entries is written in place. It does this by checking that the recorded calls stay empty after the sets, and by checking that a tick on a missing index is still refused.